TmsMessage offers two ways to replace its recipient, CC and BCC lists. One is the mutable accessors, the other is separate setters that copy a whole list. The duplication clutters the interface and leaves callers unsure which to use. The class should expose one clear way to change each address list.

Today each address list on TmsMessage has a non-const accessor (Recipients, CC, BCC) that returns a mutable reference, a const accessor, and a SetRecipients/SetCC/SetBCC method that just calls Assign on the member. The setters add nothing: a caller can already write Recipients().Assign(list) and get the same effect. I'll drop the three setters and keep the reference accessors. Those accessors also let callers add or clear single entries, which a whole-list setter can't. Removing the accessors instead would break every in-place edit, so the setters are the part to go. Scalar fields like ReturnReceipt and Priority keep their getter/setter pairs, since they have no mutable reference to fall back on.

Any callers of the removed setters, probably in the mail-building code or tests, need to switch to the accessor plus Assign. I still need to search the project for them. A test should assign a list through each accessor and check that the message's list afterwards holds the same addresses.